The preview panel takes its snapshot folder, picture format and counter from the Preferences dialog. If that dialog is never attached, snapshots fall back to defaults. The panel should read these settings from the application's preferences the window holds, whether or not any dialog exists.

Today PreviewPanel holds a PreferencesDialog pointer set through setPreferences, and takeSnapshot asks it for snapshotFormatIndex, snapshotCount and snapshotFolder. When the pointer is null it uses -1, 0 and an empty folder. The pointer is only handed over in MainWindow::setDialogs. So the panel depends on a widget for what is really stored settings, and it gets no settings when that dialog is missing. MainWindow now keeps a quillon::Preferences object built from its settings, and it passes that object to the task list and the conversion controller. The preview panel should take the same object.

The smallest step is to swap the pointer type in the header and include core/preferences.h in place of the forward declaration. takeSnapshot keeps the same calls, which probably exist on Preferences with the same names. This needs a check. createPanels sets the pointer, so it is never null in practice. I keep the null fallbacks for panels built elsewhere. I leave the pointer non-const, because the snapshot count is probably advanced after a save. A test should check that a snapshot uses the Preferences folder and format, and that it still works with no preferences set.